Players want two aids on the play screen that are missing today. The first is an optional reading line that shows the dog's name in kana. It should mark the kana being typed and dim the ones already done, in both romaji and kana input. The second is an option to hide the romaji guide so players can practise from memory. With the guide hidden, a mistype should bring it back until that dog is finished. The game's record should note that it was played without the guide. Pausing should hide the reading, as it already hides the dog.

The reading is the dog's yomi, so I keep the mark in kana positions, not keystrokes. The reading control carries an end of the typed part and an end of the kana in hand, and the screen draws from those two indices. The mark must move only when a kana is complete. In romaji, "k" alone leaves it on か, and "a" moves it on to い. In kana input, ぱ comes as は followed by ゜, so は must not advance the mark and ゜ must. Otherwise the display would jump ahead of what the player has actually finished. When a dog is done, the caption changes to the next dog's yomi and the mark resets to the first kana.

The hidden guide reuses the TxtTyp2 control. It is invisible from the start of a dog, shows on the first mistype, and hides again when the dog is done. I tie the reveal to the current dog rather than keeping it for the whole game, because the aim is a hint for the word that tripped the player up. Pause needs care. It must hide both the reading and the guide. Resuming must bring back the reading but leave the guide hidden if no mistype is pending. The record flag is what marks the game as "played so" once it ends through the Top button.

The test should start a romaji game on entry 223 (甲斐, "kai") with both options on. It should check the caption, the visibility of both controls, and the mark after each keystroke. It should also check the reveal on "x" and the hide again on DogDone. Then it should turn pause on and check visibility before and after the return key, and check guideHidden on the last record. Last, it should switch to kana input on パグ and check that the mark holds on は and moves on ゜.